When the user closes the account link (switching account, or cancelling or refusing a login), the close goes straight to the transport. The link's decision state never hears of it. Reconnection can carry on after the user has left the session. Its timer can tick and start a fresh attempt. Failures of attempts made before the close can still reach the user as error warnings, or end in a "link lost" notice for a session they already closed. A user close should end the link and stop any reconnection. Anything still reported about earlier attempts should be logged and dropped. The next login should start cleanly.

Today `UserSelf::CloseConnect` calls the scheduler's `CloseConnect` directly, outside `m_linkStateMutex`. `LinkReconnection` keeps its state: it can still be reconnecting, with a live epoch and count. `tick` may therefore start another attempt after the user has left. A late `failed` for an attempt number that is still current, and at or above `m_endedBefore`, is decided as a normal `Error`, so the user hears `Signal_ErrorWarm` for a session they abandoned. The state class describes itself as holding "every decision about" the link, yet this event bypasses it. That is the root of the problem.

I treat the user's close as one more event, decided under the same lock as the others, and give `LinkReconnection` a `closed(Link&)` entry. The transport's network thread can report late, so closing first and ignoring reports afterwards by some flag on the GUI side would race. Ending the attempts by number is better: set `m_endedBefore` past `m_current`, which is what the give-up already does. Anything numbered below it is then dropped, whichever thread reports it. I move the give-up's bookkeeping into a shared private helper, so both paths clear `m_reconnecting` and `m_count` and set `m_state` Down the same way. A flag records which of the two ended the attempts. That lets a late failure be labelled `Closed` rather than `Late`: same drop, but an honest log line. `Link` gains `close()`, meaning the connected link is closed or the pending attempt ended, with nothing reported after it. The scheduler-side adapter maps that to `EndLink`.

`closed` returns `timerChanged` so the owner discards the reconnect timer. Its report stays `None`: the user chose this, so no `LinkLost` should follow. After `shutdown`, `m_off` makes it a no-op. The owner's next `attemptMade` gets a higher number and is decided normally. `afterDecision` needs a log case for `Closed`.

The model test should add a single Close event and a Login afterwards. It should pin down four things. No error or loss is heard for attempts made before the close. No tick reconnects after it. A live link is closed once. The new login's reports are decided normally.